The translation tests read the Qt .ts files in two separate places. The helper that collects the "kelto" context messages has its own XML reading loop. The test that checks that no entry in the Spanish and English files is left unfinished has a second, nearly identical loop written inline. The two loops can drift apart, and they already report errors differently. I want a single way of reading the .ts files that both tests share. The tests should keep checking exactly what they check today, so that a future change to how the files are read is made in one place.

Today `LeTs` opens the file and walks it with a `QXmlStreamReader`. It remembers the current `name` as the context and the current `source`. On each `translation` inside the kelto context it builds a `Traducao`, marks it finished when the type attribute is empty and the text isn't, and flags a duplicate source. `NoEntryOfTheTranslationFilesIsLeftUnfinished` has its own loop that ignores contexts, counts every translation, and expects an empty type and non-empty text. It also checks for an XML error and expects more than 100 entries.

Nothing is broken. It is duplicated parsing that happens to agree today. One difference is that the inline test uses ASSERT on the open, while the helper uses ADD_FAILURE and returns empty. If someone fixes a parsing detail in one loop, the other goes stale.

My plan is to split reading from interpreting. A lower-level reader returns every translation entry in file order, each carrying its context, source, type and text. `LeTs` then becomes a filter over that list for the kelto context. It builds the same hash with the same duplicate check and the same finished rule. The unfinished-entries test iterates the full list directly. I considered giving `LeTs` a flag to include all contexts, but the unfinished test needs per-entry type and the raw list, not a hash keyed by source. A hash keyed by source would also collapse the same source appearing in two contexts. A plain list keeps every entry and the order.

Ordering within the reader matters. The type attribute has to be read before `readElementText`, because that call advances the reader past the start element and the attributes are no longer available. I keep that order and note it in a comment. Context and source stay "last seen" values, as now, so each entry gets the context and source that precede it.

Failure reporting changes a little. An unreadable file now produces an ADD_FAILURE and an empty list, where before the unfinished test asserted on the open. The test still fails through the existing `EXPECT_GT(entradas.size(), 100)`, so an empty result can't pass silently. The XML error check moves into the reader, so both tests get it. Its message now includes the path, which the inline version lacked. The duplicate check stays in `LeTs`, scoped to the kelto context as before. The unfinished test never checked duplicates and still doesn't.

The existing tests pin the behaviour, and I don't need new ones. Both languages, es and en, must still be checked for empty types and empty texts across all contexts. The count threshold must still be above 100. `LeTs` must still return only kelto messages with the same finished rule. Whatever else consumes `LeTs` in this file should see identical hashes. I'll check those callers once the helper is restructured.